When a report file is loaded and then saved, the `name` attribute gets replaced by the file name, for example "seznam.fr3". The report's own name is lost, and so is the title of the documents built from it. Loading and saving a report should keep its own name intact.

Right now `TemplateXml::load` reads the report's `name` attribute into `result->name` and then overwrites it with `QFileInfo(path).fileName()`. It does this because `name` is what error messages show. `write` then puts `t.name` back out as the `name` attribute. After one round trip, the file's real name has turned into its file name. `ReportBuilder` also uses `m_template.name` as the model title, so documents get titled with the file name. I could stop `load` from overwriting `name`, but error messages rely on the file name there. So I'm adding a separate `title` field to `ReportTemplate` and keeping `name` for diagnostics.

`load` copies the parsed name into `title` before it sets the file name. `write` prefers `title` and falls back to `name` when `title` is empty. That fallback covers templates built in code with only `name` set. `ReportBuilder` needs the same fallback. A test should set a title, then save and load twice. It should check that `title` survives each time while `name` stays "seznam.fr3".